The JV-Link recording code sits directly under radadovur and radadovur::recording. The rest of the JV-Link code, and especially its folder layout and record splitting, is not grouped together. Move this code under a jvlink namespace so that JV-Link-specific names stay together and do not clash with other data sources.

Right now this header declares its constants, such as kDefaultFolder, kFaultsFile, kRealtimeResults and the key lengths, in radadovur::recording. It declares RecordingFile, RealtimeFilePath and SplitRecords directly in radadovur. All of these describe the JVDATA folder layout and the CP932 record format, so they belong to JV-Link. Putting them at the top level suggests they are generic and leaves a bare "recording" namespace open to collision. I am nesting both blocks one level deeper, as radadovur::jvlink::recording and radadovur::jvlink. The file keeps its two-namespace structure, with constants in a sub-namespace and types and functions beside it.

Every declaration stays the same, so only qualification changes. The matching source file has to open the same namespaces, or the definitions will no longer link against these declarations. Any callers that spell recording::kDefaultFolder or radadovur::SplitRecords need updating, and so do tests. Code that already lives inside radadovur::jvlink probably resolves these names without edits. A compile-and-link build is the real check here. Existing SplitRecords and RealtimeFilePath tests should pass unchanged once they are requalified.